Death tests in the Tovrin test runner leave temporary home folders behind. The child process a death test spawns dies before it can clean up its own throwaway home. Every test run should leave nothing in the system temp directory, including what death-test children write.

Right now runTests makes a plain QTemporaryDir and sets it as the FileManager home, so that no test touches the developer's real files. That works for a normal process, because the QTemporaryDir destructor removes the folder. A death test's child is a separate process that aborts or exits before the destructor runs, so its folder stays behind. I can't make the child clean up after itself. Instead I have the child put its home inside the parent's. Removing the parent's folder recursively then takes the child's folder with it.

To do that, the first process makes a TovrinTests-XXXXXX folder under the temp path and exports its path in an environment variable, which forked or re-executed children inherit. A child that sees the variable makes child-XXXXXX inside that folder instead. It also points TMPDIR at its own home, so anything else it creates through the temp path probably lands there as well. The test should run a death test and check that no TovrinTests or child folders are left after the run.